Turning on "start at login" after the program has been upgraded while still running writes an autostart entry that points at a file that no longer exists or has been replaced. Login then fails silently. Instead, the settings page should refuse and explain that the program's file is gone, and tell the user to start Quillnet again and retry.

Today `SetAutostart` hands `QCoreApplication::applicationFilePath()` straight to `WriteAutostartEntry` when turning on. If a package upgrade has removed or replaced the binary since this process started, that path can name a vanished file, and the entry is still written and reported as done. So the toggle looks successful but autostart will not work. I want to check, before writing, that the path still names an executable file. If it does not, I fill `error` with a message that names the path, suggests an upgrade as the likely cause, and asks the user to restart and retry. That message then goes through the existing "Cannot turn on start at login: " failure path, so no new reporting is needed.

The ternary has to become an explicit if/else so there is room for the check, and that needs the `QFileInfo` include. Turning off stays as before, since removing an entry does not depend on the binary. A test should cover turning on with a missing or non-executable program path: it should give the error and write no entry.